When playback is started over the bus or at start-up before the sound server is running, a failed device open shows a modal warning box that blocks the window. Make that report non-blocking. Also let "auto" pick up a sound server that comes up later, before the next play.

Right now ShowDeviceError reports a device that cannot be opened through prompts_.Warning. That is a modal box with a "警告" caption. It is fine when the user clicked Play. It is wrong when the play came from MPRIS or from a session restore at start-up, where nobody is looking and the box holds the window. I am switching it to prompts_.Notice with the same message text (device name, or "(なし)", plus error.what()), so the failure is still reported but does not block. I add a comment explaining why it is not modal. The start-up problem message in main gets the same treatment.

The second need is for StartPlay to run a hook just before MP3->Play(), after QueueFollowing. The owner can use it to re-probe "auto". main wires it to TWaveDeviceSelection::RefreshAuto, and that only acts when the player is stopped. So Form1 needs a beforePlay_ member and a setter. The hook must be optional, so I check it before calling. Tests should confirm that the hook runs before Play and that a device error produces a notice and no warning.